When a scene file has been saved from Notepad as "Unicode", which is UTF-16, the checker does not say so plainly. Today it probably gives a muddle of findings about garbled text or odd lines, and none of them names the real cause. The game cannot read such a file at all. The checker should say plainly, as an error, that the file is UTF-16 and which encodings to save it in instead. It should then give no further findings for that file, because they would only mislead a beginner.

CheckEncoding now knows two ways a file can be in the wrong encoding. The first is UTF-8 without a byte-order mark. It spots this by scanning for non-ASCII bytes and testing whether they all form UTF-8, and then it returns early. The second is lines with undecodable bytes, which it reports one line at a time. A UTF-16 file fits neither case well. Its ASCII characters carry a zero byte each, and its line ends are split oddly. So it either produces noise or slips through, and the later checks on lines treat the bytes as story text.

I'll add a detector that runs before the existing checks. The first sign of UTF-16 is a byte-order mark at the start of the first line, FF FE or FE FF. The second covers files with no mark: I count zero bytes across all lines against the total number of bytes. Code page 932 text never contains a zero byte, so any zeros are suspicious. I call the file UTF-16 when there is at least one zero and the zeros make up at least a quarter of the bytes. A quarter leaves room for Japanese text, where many characters have no zero byte, and it still rejects a file with a single stray NUL. An empty file returns false at once.

The error tells the user to save the file as Shift-JIS or as UTF-8 with a byte-order mark, and it names the matching Notepad choices. The file is unreadable to the game, so checking it further means nothing. For that reason CheckEncoding changes from void to bool. It returns false for UTF-16 and true on every other path, including the early return after the UTF-8 warning. The header comment and declaration change with it. Every caller then has to skip the line checks when the result is false. I still need to find those callers in the checker and update them.

Tests should pin several cases. A file with an FF FE mark gives one utf16-file error and no other finding on that file. The same holds for big-endian text with a FE FF mark. UTF-16 with no mark but mostly ASCII text is caught by the zero count. A Shift-JIS file stays free of the error, and so does a file with one stray zero byte among many.